The new-thesaurus dialog makes its radio buttons with its own private helper. The time-period sheet keeps an identical copy of that helper, so the code that builds a radio button with an object name exists twice. We want one shared way to make named radio buttons that both sheets use. Each button should keep the object name it has now, because the sheets are bound and looked up by those names.

Right now TFrmNewThesaurus has a file-local radioButton(name, caption) in its anonymous namespace. It creates a QRadioButton with the caption and sets its objectName from a Latin-1 name. The time-period sheet has the same function, word for word. That copy is a drift risk: if one is changed, say to add a hint or a different name encoding, the other is left behind. I'm moving it into a small shared header in sheets, next to Hint and WhenChosen, and calling it namedRadioButton so it doesn't clash with any leftover local name. In this file I include the header, delete the local helper and switch the three call sites: "RadioButton1" for None, "RadioButton2" for Other, and the conditional "RadioButton3" that only appears when knownThesaurus isn't empty. The anonymous namespace stays, because closeUnlessEmpty still lives in it.

The shared helper has to keep exactly the same behaviour. It must still take a const char* name plus a QString caption and produce the same objectName, so lookups by name keep working. The time-period sheet has to drop its own copy and include the new header, and anything else with its own private radioButton probably needs checking too. A test should build the dialog with and without a known thesaurus. It should check that RadioButton1 and RadioButton2 can always be found by name, that RadioButton3 is present only when a known thesaurus is given, and that the captions are unchanged.